Several test sources, this cookie-store test among them, have lines that run past the project's agreed line width: long lambda parameter lists, assertions with their failure messages trailing on, and long initializer lists of Set-Cookie strings. They are harder to read side by side and in reviews, and they make any formatting check over the tree fail. Every such line should be rewrapped to fit the width in the project's usual style, with no change to what any test checks or to the values and order it uses.

The cookie tests do what they should, but a few lines are too wide. The `cookie` helper lambda in `ReadsSetCookie` puts four parameters on its first line. The row loop's `EXPECT_EQ` carries its `<< row.text << " from " << row.host` message on the same line. In `ChoosesOrdersAndReplaces`, the first `store.take` packs many Set-Cookie strings into one line, and the `headerFor` expectation for "/a/b/c/" holds its whole expected header string. They probably crept in because the files were hand-wrapped before anyone held them to a fixed width. The same happens elsewhere: a declaration of `readSetCookie` in another file, and tests for directory handles, atomic writes, the HTTP test server and site records.

I want a purely mechanical rewrap, the kind the project's formatter produces, not hand-picked fixes such as shortening names, adding local variables or splitting the big `take` call into several calls. Those would change the tests' shape. Splitting `take` could even change behaviour, because later cookies replace earlier ones and the second call with `site=9` relies on coming after the first. So the strings stay in one initializer list, in the same order, just broken across lines. The stream message moves to a continuation line starting with `<<`, and the lambda's parameters wrap under the opening parenthesis. The formatter also stops aligning trailing comments into a column and packs table initializers, which explains the comment and array changes in the other tests. It is noisy, but it is what a consistent check will demand.

Nothing semantic should move. No literal may be split in a way that changes its bytes. The one long HTTP answer string in another test is cut into adjacent literals, which concatenate back to the same text. No test needs to be added. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to change when run again over these files.